Log lines that name a subservice are tagged by hand at each call site by wrapping the caption in square brackets. The HTTP job, the mail code, the interval saver and the TCP server each build this tag themselves. The tag should have a single definition so that every message for a subservice carries an identical prefix. That keeps the log consistent and easy to filter by subservice.

Right now THttpJob builds its prefix inline. It does this in Attempt, for both the "HTTP GET - url" and "HTTP GET - rcv" debug lines, and again in DroppedLine. Each one is "[" + FCaption + "] " with the message text after it. The same pattern turns up elsewhere. The mail sender builds it for its own prefix and dropped line. TConditionItem::PostEmail and TIntervalSaver build it as well. TdpTcpServer has its own private LogPrefix() wrapping Subservice().GetCaption(). All of these are the same rule copied around, so any change to the format has to be made everywhere, and one copy can easily drift from the rest. I am making the prefix a static TKelvo::LogPrefixOf(caption) next to the subservice itself. I am not promoting TdpTcpServer's member, because THttpJob and TMailJob only hold a caption string, not a TKelvo.

That means this file needs to include core/Kelvo.h. Its three lines switch to the helper, and the message text after the prefix stays exactly as it is now. TdpTcpServer drops its own LogPrefix() in favour of Subservice().LogPrefix(), which probably sits on top of LogPrefixOf. A test should check that LogPrefixOf("X") still gives "[X] ". The HTTP debug lines and the dropped line should come out byte-for-byte the same as before, including for an empty caption.